When the stage selector asks for an episode that has no scene, for example an index past the end or a negative one, the game only prints a message to stderr and ignores the request. The caller has usually already killed every object by then, so the player is left on an empty screen. The player should instead get a non-fatal failure report and be taken back to the title screen.

Right now TOBJList::ChangeScene checks Scene against the bounds of SceneLoaded. When the index is out of range, it writes a line to stderr, clears PendingAction and returns. The code that requests a stage load has usually destroyed the world's objects already, so returning quietly leaves nothing on screen and no way forward. The stderr line also never reaches the player. I want the out-of-range branch to send a non-fatal report through ReportSceneFailure, with a message saying the game returns to the title. It should then set SceneRequest to RequestTitle. That request goes through the normal request handling on a later step, so it needs no special path. PendingAction still has to be reset so that a stale action is not applied.

The test drives this through a selector probe with the bad values 7, 120 and -1. It sets RequestLoadStage and turns off the loading screen, then steps the world a few times until a TTitle2 object is constructed. It checks that the last construction is TTitle2 and that Stage is still SceneMenu. It also checks that exactly one report was made and that it was not fatal. At the end it clears the reporter so that other tests are not affected.